The main window class carries every control itself, and the line-list part is a large share of it: the area bar, the line combo, the speed-test button and its timer, the search field, the line tree, and the line menu. All of these sit directly on Tfrmmain. The line list should be its own part of the window, reached through the window, without changing anything a user sees. Tab order, control names and close-time behaviour must stay exactly as they are.

Right now tests and other window code reach line controls as plain members of Tfrmmain: w.IPAddrTxt, w.btn_speed, w.Timer1, w.batchLatency(). The close test depends on this. It picks a line index, starts the batch speed test, closes the window, then checks that the selection and options are saved. It also checks that the speed test has stopped, Timer1 is inactive and btn_speed reads "批量测速" again. I am moving the line-list controls and the batch latency probe into a separate MainWindowLines object in ui/main_window_lines.h, owned by the window and exposed through w.lines(). Options such as acldelcheck and redialtime stay on the window, and so do the tray icon, protocol buttons and sCheckBox1. Only line-list members move. This keeps the change narrow and does not turn into a general split of the whole window.

A few edge cases matter. Controls built by the new object must still be children of the window with the same objectNames, so findChild and any name-based lookups still work. The Tab chain must keep its designed order across both parts. Close must still stop the speed test through the new owner. Every test that touches these members needs the new include and the lines() accessor, and that includes the connection rig's lineControls list. A new layout test should pin down the Tab stops and the line controls' names, so the move is provably invisible to users.